Two BadInput tests each hold their own copy of the same loop body. They spoil one line of the example basin's control file, run fluvex, and check the exit code, the message, the line number of the user's control file, and that no "$$$" placeholder leaks. The copies have already drifted slightly: they build different failure messages and use different occurrence lookups. I want one shared check, so that both tests and any future "value at its line" test behave alike and a fix to the check reaches all of them at once.

Two tests in this file currently repeat the same logic. ProcessModuleValuesOutOfTheirRangeAreFatalAtTheirLine and RoutingValuesOfTheExampleOutOfRangeAreFatalAtTheirLine each declare a local struct Case with from, to, code and what. For each case they build an ExampleCopy with one replacement and assert that prepared is empty. They find the line with LineOf, run RunFluvex on control.txt in the copy's directory, and then check the exit code, the presence of the expected text, the "control file control.txt, line N" reference, and the absence of "$$$". The loops differ in only two ways. The routing loop calls LineOf(k.to, true) because a tributary listed twice is named at its second listing, while the module loop uses the default. And the line-number failure message reads "<to>: N" in one loop and "<to>: line N" in the other.

That duplication is the whole problem. If a third test of this kind is added, or the check itself needs changing (for example, the output tail length of 3000 characters or the "$$$" guard), each copy has to be edited separately, and they have already started to diverge in small ways.

I will lift the struct to namespace scope as SpoiltLine, next to SpoilCell and the other helpers, with a short comment that explains the fields and the meaning of "last". Beside it goes ExpectFatalAtItsLine(name, case, last), which holds the loop body unchanged, with the occurrence choice passed in. The module test passes false. Assuming LineOf's default is the first occurrence, false keeps its current behaviour. It is worth a quick look at LineOf's signature to confirm that passing false explicitly matches what the default did. The routing test passes true. Each test keeps its own case table and its own directory prefix ("badinput_module", "badinput_routing") with the running counter, so the copy directories stay distinct.

I considered a table-driven parameterised test instead, but that would change test names and how cases are reported for little gain. A plain helper keeps the existing case lists and their readability. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Previously, a failed ASSERT inside the loop ended the whole test. Now a failing case aborts only that case, and the loop goes on to the next one. That is acceptable and arguably better, since every bad case gets reported. If a caller needed to stop at the first failure, it would need HasFatalFailure, but that is not needed here.

The comment about the last occurrence moves from inside the routing loop to just above it, because its reason, a tributary listed twice, belongs with that test's choice of true. The line-number message becomes the "line N" form in both tests, which only affects failure output.

Nothing outside this file should need to change. The check itself is not altered, so both tests should pass exactly as before, with the same codes, messages and line numbers for every case. What the tests pin down stays the same: each spoilt value gives the expected exit code (17 or 34 here), names the key and value, and cites the correct line of the user's control file. For routing, that is the last occurrence of the spoilt text.